When a scenario has no slots, its list is just a blank area. Nothing tells a new user how to fill it, so the pane looks broken or useless. An empty scenario should show a short centred message saying that materials can be dragged in from the library or files added with F6–F8. A scenario whose slots are all hidden is not empty and should stay blank. The message text should be fixed, so the tests can check it.

Today the scenario list view only paints its cards through the item delegate. With no rows, the viewport is plain background and gives no guidance. I want the view itself to draw a hint when the model has zero rows under the root index. So I'll override paintEvent: call the base QListView paint first, then, when there is a model with rowCount 0, draw the text centred and word-wrapped in the viewport rect, inset by 16 pixels, in the palette's Text colour. I'll keep the string in one static emptyHint() so the test and the painting share a single source. I check the model's row count, not visible items, because hidden slots are still rows. A scenario with every slot hidden must not claim it is empty and invite a drop.

The test needs to tell "drew the hint" apart from "drew nothing" without depending on font rendering details. I'll add a helper, inkOnList, that grabs the viewport and counts pixels that differ from the background colour for its background role. Wrapped text gives plenty of such pixels, so I use a threshold of more than 200 rather than an exact count.

A data-driven test covers two rows. The empty fill expects the hint. Filling two slots, selecting both and calling hideSelected on the pane expects no more than 200 pixels of ink, since a list showing no card should stay clean. The test also compares emptyHint() with the exact Russian sentence, so a change to the wording is deliberate.